When the service runs under systemd, some things the operator needs to know get lost. The output-folder-missing event cannot say which folder it means, and activity-log lines written while the log cannot be opened vanish. A console that crashed or was killed leaves ADMINRUNNING "True", and automatic processing stalls indefinitely. A database that cannot be written is not treated as its own failure. Type-mismatch reports do not say which setting is bad. The operator should see all of this in the journal or the activity log, once per episode.

The Program class holds the per-run state, so it needs a few more pieces. Today it has no way to write a line for the operator apart from the activity log and the event log. Event 17 has fixed, empty text, so the missing output folder's path goes nowhere when running as a service. I'm adding a standardError callable that defaults to fprintf on stderr, prefixed with programFileName and flushed, because the systemd journal collects stderr. Making it a std::function fits the pattern of exitProcess: tests swap it to collect lines. The activity-log test should confirm that the lost line and the folder message both reach it, and that nothing is written there once the folder returns.

For the stale console mark, adminRunningMarkHolds asks whether a program actually holds the console lock. I need flags in Program so the stale mark is logged once per episode and reported again after a real console has held the lock. If the lock check throws, the mark keeps being trusted. I'm adding a matching flag for the service mark, which probably gets the same treatment in another file that still needs a look. The tick test should pin down exactly one stale line across two cycles, both cycles completing, and a real lock holder causing the skip.

I'm also adding a databaseUnwritable flag so a run that hits a read-only file or folder, a full disk or an I/O error stops without its reports or "Processing complete.", and the next run tries again. lastErrorLine keeps the last error report so a later entry can say what a step's failure cost. exitStatus records the status of whatever began the exit. Where these are set and read still needs checking in the processing and shutdown code.